AppState is a flat bag of fields. Category and taste lists, ingredient choices, decorations, the recipe total, the options record and the started-from-CD flag all sit side by side, and any code can write to them directly. Refreshing the choice lists goes through ProgramData or the main window, so import and classification commands have to reach back into the main window only to reload a list. The state needs grouping: the catalogue of choices, the settings and the run mode each owned as one unit and kept consistent, so that callers can refresh what they changed without help from the main window.

Today ProgramData writes straight into AppState. loadSettings assigns m_state.options. lockFolder, finishRestore, finishRecompute and saveAtClose all test m_state.startedFromCd, and openTables passes it to openMainTables. loadLists clears and fills m_state.categoryList and m_state.tasteList in place. loadChoices sets m_state.recipeTotal and calls a local refreshChoices(int), which reads ingredients and decorations through ChoiceLists and has to remember to call resolveSubstitutes after the ingredients change. That last rule lives only in this one method. So anyone else who reloads ingredients, such as the import commands, has to come back through the main window to keep it.

AppState is being regrouped into three members. catalogue holds the category, taste, ingredient and decoration lists and the recipe total. settings owns the options record. run carries the read-only mode that startedFromCd used to stand for. ProgramData has to follow that shape. The read-only checks become m_state.run.readOnly, and the meaning stays the same: a CD start was always the read-only case. Options are read through settings.options() and written through settings.changeOptions(). That split probably lets settings notice writes, so the load path deliberately uses the mutable accessor.

Two other approaches suggest themselves. One is to keep refreshChoices and make it public. The other is to leave the fields as they are and add helpers beside them. Either way the "ingredients imply resolveSubstitutes" rule stays outside the data it guards. Moving the reload into catalogue, with reload(kind, tables) and reloadAll(tables), lets the import and classification commands refresh a single list from their own tables. loadChoices then shrinks to one reloadAll call, and refreshChoices and the ChoiceLists include go away from this file. I expect reloadAll to cover what loadChoices did before: the recipe total from ApolloRezepte.Count(), ingredients plus substitute resolution, and decorations. That needs a check in the catalogue itself, because substitute resolution moving in is an inference on my part.

loadLists now reads into local QStringLists and hands them to catalogue.setLists. The old code cleared the members first, so a missing or short file left the lists empty rather than stale. Local lists that start empty give the same result. The validity test stays exactly "size >= 16" on categories and is taken from the local list. One edge to check is whether setLists copies its arguments, since I count the local list after handing it over; a copy is the natural reading.

Other places have to move in step. ImportCommands now takes the state from DialogServices, refuses writes through Meldungsfenster::refuses(run.mayWrite()) instead of ReadOnlyRefusal, and reloads ingredients through the catalogue. ClassificationCommands works on copies of the lists and reloads decorations under StoreGuard. SearchVerb fills the catalogue through its setters. Any remaining reader of categoryList, tasteList, ingredientChoices, decorations, recipeTotal, options or startedFromCd still needs a project-wide search and an update.

Tests should pin a few things. In a read-only run, lockFolder succeeds without taking the lock, finishRestore and finishRecompute do nothing, and saveAtClose writes no files. loadLists returns false for fewer than 16 categories and true at 16, with the catalogue holding exactly what the file held. After loadChoices the catalogue's recipe total matches the table count, and the ingredient and decoration lists are filled. After a reload of ingredients, substitutes resolve against the new names. saveAtClose still creates the saved-searches file only when none exists and always writes the options.